The Poisson table and the shared RoundEven helper use a rounding call that differs from the one the rest of the code is meant to settle on. The drawing loop calls it on every attempt, and it may cost more than needed there. I want one rounding convention everywhere: round to nearest with ties to even under the default rounding mode. Slot copies, the lo/hi bounds, drawn slot indices and RoundEven's results must stay exactly as they are today, so that seeded runs reproduce.

Today PoissonTable rounds with std::nearbyint in four places. The fill lambda uses it to turn each probability-derived value p into a number of slot copies. The constructor uses it for the bounds, mean − 5·root and mean + 9 or 7 times root depending on m. drawOne uses it to map UniformRandom::real() × kDrawMultiplier onto a slot index. The shared helper RoundEven goes through std::nearbyintl. Under the current rounding mode, nearbyint and rint return the same value. They differ only in that rint may raise the inexact floating-point flag and nearbyint must not. Many libm implementations probably honour that by saving and restoring the floating-point environment, which is wasted work here, most of all inside drawOne's retry loop.

I am switching all of these to std::rint, and RoundEven to the long double overload of std::rint, with a comment saying it relies on the default ties-to-even mode. I prefer this to std::round or std::lround. Those round halves away from zero, which would move tie cases such as x.5 slot counts and change table contents and the drawn slot indices. rint keeps today's results bit for bit as long as nobody changes the rounding mode. Something that inspects FE_INEXACT after these calls would now see it set, so I still need to check whether any code reads floating-point exception flags.

Tests should pin tie behaviour through RoundEven: 2.5 goes to 2, 3.5 to 4, and negative halves go to the nearest even value too. For a few means, including m below 3 and above, they should check that filled_, lo_ and hi_ match the current values, including a negative low clamped to 0. With a fixed UniformRandom seed, a sequence from drawOne should match the current output.